Arrays in compiled BASIC programs are slow. Every array in the main program lives on the heap, and its bounds are known only at run time, so the C++ compiler cannot see where the data is or how large it is. Array-heavy programs spend a large share of their time on this. When a main-program array's DIM uses whole-number literal or CONST bounds and the array is not huge, its storage and bounds should be known at compile time. Its BASIC behaviour must stay unchanged, including the runtime errors.

Today every main-program array is declared as BasicArray<T, N>. The bounds reach BasicDim as runtime arguments, and BasicAt computes each offset from stored bounds through a data pointer. When the bounds are plain literals or CONSTs, none of that has to wait for run time. I want a second runtime type whose element count and per-dimension lower/upper bounds are template parameters, with the data held inline, so the generated global gets static storage. The other option would be to keep BasicArray and only specialise the indexing, but that would leave the storage on the heap, and the data's location would still be unknown to the compiler. The new type needs its own BasicDim, with no bound arguments, and its own BasicAt, which walks the static bounds array with BasicCheckIndex.

Edge cases. Before its DIM runs, the array must behave like an undimensioned BasicArray: accessing it reports "array index out of bounds", and a second DIM reports "array already dimensioned". That is why the type carries a dimmed flag, and BasicDim must still call FillNew to initialise the elements. A static_assert on the number of indexes catches mismatched code generation at compile time. The analyser has to mark only suitable arrays: bounds must be literal or CONST integers with upper not below lower, and the size must stay under a cap. The code generator then has to emit the fixed type and the bare BasicDim call. Tests should pin down that indexing into a fixed array still gives the same results and the same errors, and that re-DIM still reports its error. They should also cover non-zero lower bounds in several dimensions, and check that oversized or non-constant arrays still fall back to the heap.